Several files in the shell's update and download code each define their own small helper that turns errno into message text. Some call std::strerror inline instead. One file has a zero-argument form and another has a form that takes the error code. We want one shared way to do this, so error messages are built the same way everywhere and the copies stop drifting.

In the install file, an anonymous-namespace errno_text() returns std::strerror(errno). The chmod failure path saves chmod_errno before close and then calls std::strerror(chmod_errno) directly, because the local helper can't take a code. Another file has a private errno_text() with no arguments. The spawn file has errno_text(int). The temp-file and download-folder code call std::strerror inline. I'll move the helper into a shared base header offering both forms: one that reads errno and one that takes an explicit code. Every caller then includes it, and the cstring includes go away.

The explicit-code form is what keeps the chmod path right. close can overwrite errno, so the message must come from the saved value, not the current errno. The same holds wherever a cleanup call sits between the failing call and the message. Callers that read errno right after the failure can use the no-argument form. A test should pin down that both forms return strerror's text for a known code such as ENOENT, and that the saved-code form does not depend on the current errno.